The card played from the hand is drawn at a depth relative to wherever the card already sat. Because of this, its layering against the tool tip, the info box and pinned hand cards depends on its starting position. The played-card animation should always draw at one well-defined layer in the shared depth ordering, so overlaps stay predictable.

In OnCardUsed, UsedCardAnimationSystem copies the card's Transform, moves it to the pointer, adds DepthOffset to whatever z the card already had, and then sets the start scale. That makes the played card's final depth relative. A card that sat at a hovered or pinned z ends up at a different layer than one that came from elsewhere. Meanwhile the tool tip code is moving its magic numbers (-0.1, -0.19, -0.2, the info box at 0) into the shared depth table in DrawDepth. A relative offset can't be reasoned about against those absolute layers.

So I'll assign DrawDepth::PlayedCard outright instead of adding an offset, and include kv/render/DrawDepth.h. DepthOffset probably has no other users after this, which still needs a check. Where PlayedCard sits relative to ToolTip, InfoBox and the pinned hand depths is decided inside DrawDepth. A test should fire CardUsed for cards starting at different z values and assert that the animated entity's z equals DrawDepth::PlayedCard each time.